The CLI tests repeat checks that tests elsewhere already cover. In the escrutar test, each way a prize amount can be malformed gets its own case: an ambiguous "1.500", a non-number "abc", and too many decimals in "0,125". This re-tests amount parsing through the command line. At this level the suite should only confirm that the tool reports the error with the right category and exits with a usage error. The other cases add run time and upkeep and do not add coverage.

Today the escrutar test loops over three bad `--premios` strings. For each one it checks that `Escrutar` returns a usage error and that `errores` contains the full message, for the ambiguous "1.500", the non-numeric "abc" and the three-decimal "0,125". What the CLI itself adds is naming the category ("15 aciertos", "14 aciertos", and so on) in front of the complaint. How each malformed amount is classified belongs to the amount parser. The new comment takes that view: the amounts' own tests are what prove what is wrong with each value. Neighbouring tests are being trimmed the same way, with garantia down to one damaged-column case and the separate equipos listing test folded into the add/remove one.

I keep one case and place the bad value second ("0 1.500 0 0 0"). Then the message has to name "14 aciertos", which proves the category comes from the value's position and is not simply the first category. I keep the ambiguous-reading case because its message, "se puede leer de dos formas; escriba 1500 o 1,50", is the most specific one. The test still asserts `ErrorDeUso` and still checks afterwards that JORNADAS.TBX holds no "Jor12", so the failed call writes nothing.

The loop used to scope its own `r`, and the later happy-path call declared `auto r`. Now `r` is declared with the rejection case, so the later call has to assign to it and not redeclare it. The loop over usage-error argument lists above this stays as it is.